Opening a sample file today gives the same null answer whether nothing is there or something is there but cannot be opened: a permission error, an I/O error or a link that loops all pass silently as a missing file. Those should fail with the system's reason, while a missing file, a dangling link, a missing directory part or a non-ordinary file still count as absent. Readers also need a way to ask whether any line is left without a failing read. The text files should come from the same directory the listing saw, even if the directory is renamed or replaced in between, and transient read errors should be retried.

Now PosixTextFiles keeps its own directory descriptor in open_directory_ and directory_fd_. It reopens it whenever a different directory is asked for. open_ordinary hands back -1 with a worded reason, and TryOpen turns every -1 into null. So a file that is there but refuses to open looks exactly like one that is not. The read loop in PosixTextFile retries only EINTR. The only way to find the end of a file is to call LineInput and catch the Failure.

The worst gap is the directory. The directory listing opens its directory by itself, and the text files open theirs on their own. If the directory is renamed and a new one is put at the same path between the listing and the open, the name found in one directory gets read from the other. I want one owner of directory descriptors, opened once a run and shared. PosixTextFiles and PosixDirectory both take a shared_ptr to it. A default make_shared keeps their plain constructors working, so code that does not care about sharing stays as it is. That also lets the destructor, the copy deletions and directory_of leave PosixTextFiles. I prefer this to keeping the per-instance cache and adding a second one in PosixDirectory, because two caches would still disagree about which directory a path means.

For absence I narrow what TryOpen calls missing. ENOENT and ENOTDIR mean nothing is there. A link to nothing ends up as ENOENT too. Anything that is not an ordinary file is also absence, and open_ordinary will report that with errno 0 instead of a worded reason. Every other errno, including ELOOP from a looping link or EACCES, becomes a Failure naming the path. Opens and reads go through a small retrying helper. It tries again on EINTR and EAGAIN, pauses a growing number of milliseconds only for EAGAIN, and gives up after a fixed number of attempts, keeping the last failure.

Eof simply returns !more(). That can refill the buffer, so it throws Failure when the read fails, and the header should say so. Once the end is reached, LineInput should stop counting lines, so I move the line counter to count only lines returned and number the failing line one past it. The message for the first failure stays the same, which the existing mebibyte test still pins. Callers that relied on null for an unreadable file will now see a Failure, and they probably need a look.

Tests should pin down several things. A looping link must throw with "Too many levels of symbolic links", and a missing directory part must still give null. For "a\r\nb", Eof must be false before each line and true after "b", and a further LineInput must then throw. Finally, with one shared directory object, a listing followed by renaming the directory and recreating it must still read "first" from the original.